When a statement in a plan still goes past the engine's bound on query stages after every WITH clause has been considered, the storage choice falls back to a last case. It stores either the predicate being compiled, or some predicate already stored whole, a rule at a time. It recognises the second case by matching the start of the statement's SQL against a generated DROP TABLE text. That case is hard to reason about and depends on the exact text of the SQL. The choice should come only from the clauses of the worst statement, and should return nothing when none of them helps.

Today `plan_steps` loops up to `kMostRounds`. Each round it calls `clause_to_store` with the plan and the predicate, and records the choice in `stored_` and, if it is split into parts, in `stored_in_parts_`. `clause_to_store` finds the Sql step with the most stages above `dialect_->most_query_stages()` and keeps both its stages and a pointer to that step, `worst_step`. It then tries three things in order: a clause read more than once, then (as the header comment puts it) the largest clause read once that is within the bound, then a union clause above the bound that is storable in parts. If none of those matches, a fourth case applies. If the worst step is the plan's last step, it stores the compiled `predicate` itself in parts. Otherwise it walks `stored_` for a predicate stored whole whose rules can be split, and returns it when the worst step's SQL starts with "DROP TABLE IF EXISTS " plus `table_of(stored)` plus the dialect's cascading-deletion word.

That fourth case is the part I want gone. It does not choose a clause of the statement. It decides from where the step sits in the plan and from a string prefix of generated SQL, so any change to how the DROP statement is built would silently change storage decisions. It also ties `clause_to_store` to the predicate being compiled, which is why that function takes `predicate` at all.

I'm removing the case rather than hardening the text match. Detecting "this statement is the union of a stored predicate" properly would mean carrying that fact on `PlanStep`, which adds more machinery for a fallback I don't want. Without it, `clause_to_store` returns `std::nullopt` when no clause of the worst statement qualifies. `plan_steps` already handles that by returning the plan as it stands, so the engine's bound simply isn't met for those plans rather than being forced through a split of the whole predicate.

With the case gone, `worst_step` has no reader and goes away, and the `predicate` parameter is dropped in the header and at the call in `plan_steps`. `storable_in_parts` has one remaining caller, the union-clause loop, so I'm folding it in there. That loop skips a clause whose predicate has fewer than two written rules, or whose first rule has "distinct_denoted". The remark about distinct predicates moves into that loop's comment. I'm also renaming the map iterator `found` to `predicate`, since the parameter of that name no longer exists. The header comment on `clause_to_store` has to lose its final "else", and the declaration of `storable_in_parts` goes. Other callers of `clause_to_store` or `storable_in_parts` probably don't exist, but that still needs a check.

On edge cases: a single-rule or distinct predicate is still never split. A dialect whose bound is `UINT64_MAX` still gets nothing. When the worst statement is the last one and none of its clauses qualifies, the function now returns nothing instead of storing the compiled predicate in parts. The earlier three choices are unchanged.

Tests should pin down two things. First, a plan whose worst statement has no qualifying clause now comes back from `plan_steps` unchanged after a single round, with neither the compiled predicate nor any earlier stored predicate added to `stored_in_parts_`. Second, the union-clause choice still skips distinct and single-rule predicates and still picks the smallest clause above the bound.